The Files page's "Add folder" button opens a bare folder picker. It has no parent window, so it floats free of the child form. Its wording is a single title, and it does not show which folder is currently selected. The picker should be owned by the form and carry both a window caption and a prompt. It should also keep a status line naming the folder the user has selected, so the choice is clear before confirming.

Today the addDirectoryButton handler builds a TBrowseDirectoryDlg with no parent and only calls SetTitle with "Select a folder to process". Without a parent the dialog is not tied to the form for placement or modality. The only wording is that one string. I'll pass `this` as the parent and split the wording: "Select a folder to process" goes to the window caption and "Choose a folder" becomes the in-dialog prompt via SetTitle. I'll also set directories-only and ancestors options. For the status line, the picker probably creates it only when status text exists as it opens, so I seed it with a single blank and then turn on SetShowSelectionInStatus. That lets it track each selected folder, which is simpler than wiring a selection signal myself.

The FilesDialogsPlacementAndPatternMenuKeys test should drive the dialog through dialogAnswer and cast it to FolderBrowserDialog, which needs the browsedir header. It selects the temporary dir's path and records the windowTitle, the QLabel's text and the statusLine's fullText. The join should be the caption, then the prompt, then the dir path's parent_path, because the selection here is reported as the folder containing that path. It should check that the parent is the form and that accepting adds a second grid row.